Command-line file and folder arguments are used exactly as typed, so folders derived from them, such as the game folder or the picture's folder, differ depending on whether the user wrote a relative path, "./", "..", or an absolute one. Every command should resolve paths the same way however they were typed.

Right now each tool command hands the raw positional or option text to readMap, readMapFile, writeMapFile, scanMapFolder and similar. Anything derived from that text, like parentFolder of a map file or the folder of a picture, inherits whatever shape the user typed. A bare file name probably yields an empty parent, and "a/../b" keeps its dots. I want one helper next to parseInteger that uses std::filesystem::absolute with an error_code and then lexically_normal. That normalises the path without touching the disk, unlike canonical, which needs the file to exist and would fail for outputs. lexically_normal leaves a trailing separator on "a/b/", "a/b/." and "a/..", so folder arguments still look like folders. Empty input stays empty. If absolute fails, for example because the working folder is gone, I return the text as typed.

Every command then has to call the helper on its inputs and outputs: info, dump, copy, render, picture's --bmp, --bmp-tiles and --s16-tiles, make-demo, change-terrain, report and names. For change-terrain, writing in place should go to document.path, the file actually read, rather than to the typed text. Tests should pin down that a relative path becomes absolute, that ".." is collapsed, that the trailing separator survives, and that an empty string stays empty.